The numerology section has no way to build the forecast spread set-up screen through its storyboard. Callers need to create that screen and connect it to the card-drawing screens that follow, so the spread flow can be reached from numerology like the section's other screens.

The storyboard class builds the numerology screens with static instantiate functions: description, guide, date detail, the forecast, and the iPad split view. Nothing builds the spread set-up. That screen leads to several later screens through identified segues such as "numBeginTarotCardPicking" and "skipCardSelectFromNumerology". Those later screens probably live outside this section, so the storyboard can't construct them itself. I'll add instantiateSpreadNumerology, which takes a map from segue identifier to DestinationFactory. Because it's a std::map, the header needs <map>. A segue with no screen behind it simply isn't in the map, so it doesn't get registered, and the caller chooses which routes exist.

The implementation creates a SpreadNumerologyViewController and adds one segue per entry. The templatePreviewSegue identifier uses ReplaceDetail, and every other identifier uses Push. A test should check that every supplied identifier is registered with the right kind, that the preview segue replaces the detail, and that an identifier left out of the map has no segue at all.